The locator's startup and shutdown have several loose ends. With argument files disabled, the option reader rewrites words of the caller's own argument vector. A signal arriving while the exit routine or abort path is starting can restart the abort path. A run ended by a failed consistency check leaves its temporary files behind. A failed write to standard output is only noticed after -e has already decided whether to keep the outputs. Startup and exit should behave the same however the run ends: outputs removed on real failures, temporaries never left behind, and no second abort.

When argument files are enabled, startup_front calls argf_expand, which probably builds a heap copy of the words. When they are disabled (no_argfiles), it hands the option reader the argv that came from the caller. The reader replaces words of the list it is given, so in that mode it writes into storage it does not own. I want both modes to give the reader the same kind of list, so with no_argfiles I build a copy using the same argf_append and argf_terminate helpers that expansion uses. That way whatever later frees or replaces entries sees one layout. Reusing those helpers is better than special-casing the reader.

The signal handling has an ordering gap. locator_exit sets exit_running before it calls sig_ignore_all. A signal landing between the two jumps through abort_signal_handler to abort_point, and the abort path then re-enters locator_exit. The guard there sees exit_running and exits at once, skipping the cleanup of the first pass. So I ignore signals first and set the flag second, and abort_signal_handler skips the siglongjmp once exit_running is set. abort_exit has the same weakness, because a second signal during it would restart the abort path, so it ignores all signals as its first step. sig_ignore_all may then run twice on the abort path, which I expect to be harmless, though I should confirm it is idempotent.

A failed consistency check ends the process without going through locator_exit, so ofile_drop_temps never runs. Registering an atexit hook in startup_init covers that case, provided the check ends through exit rather than abort(); I need to confirm which one it uses. The hook must do nothing when the exit routine already ran, since that routine handles temporaries itself and then calls exit, which will also run the hook. Testing exit_running gives me that.

For -e, the decision uses exit_code_of_run(), but msg_check_stdout only runs at the very end. A lost diagnostic or proposal on standard output therefore never counts toward removing the outputs. I call msg_check_stdout before the remove_on_error test and keep its result. The final check stays for output printed by the exit routine itself, but it runs only if the first check passed, so the same failure is not reported twice. I assume msg_check_stdout returns nonzero on failure and updates the run status; that needs a look.

Tests should cover these cases. Run with argument files disabled and check that the options parse the same as with them enabled. Run with -e while standard output goes to a full device and check that the outputs are removed and the error is reported once. Trigger a consistency failure and check that no temporary files are left. Deliver a signal during shutdown and check that the abort message is printed only once.